The read-out tests for the lookup library never check what happens when the census-area file is missing from the data folder. That file is read by the library alone. Without it, DoGetLocRec5 should still answer and fill every field as usual, with the two census output areas (lower and middle) left empty. Nothing holds this today, so a change could break other fields, or the empty areas, without any test failing. I want a test that compares a postcode's read-out with and without the file.

The existing OracleReadOut tests load the library on the built sample dataset and read the records after a postcode query. None of them takes a file away. The census-area file, soa.kvo in the data folder, matters only to the library. If it is absent, DoGetLocRec5's outputs 43 and 44 (soalower and soamiddle, indices 42 and 43 of the 50) should come back empty, and every other field should match a run with the full sample. I cannot delete the file from the shared sample, because other tests read it. So I copy the sample into a TempDir with copySampleDataset, require at least ten files copied, and remove soa.kvo from the copy. That needs sample_copy.h, temp_dir.h and cstdio for std::remove.

For each folder I point TARVIX_DATADIR at it through a ScopedEnv and load a fresh OracleLibrary, because the data folder is probably read at load. I query with DoGetPostcode, expect 1, and read DoGetLocRec5 with the capacities of kProcedures[4]. I do this for CF10 1AY and ZE1 0BJ, since in the sample every record carries both areas. Both read-outs must have 50 fields. Each field of the bare read-out must equal the full one, except the two census areas, which must be empty.

There is one edge case. If the sample's areas were themselves empty, the test would pass without proving anything. So I also assert that the full read-out has both areas non-empty. The failure messages give the postcode and the 1-based output number, so a mismatch points straight at the field.